Local variables that hold a saved line width are named "breadth" in the hint drawing code and in the line-width tests, but the property they mirror is called DrawWidth. The two names should match so that readers don't stop to wonder whether "breadth" means something different from "width".

In draw_hint, the current value of picture.DrawWidth is kept in a local named breadth. The code then sets DrawWidth to 4 to draw the four sides of the hint diamond around the cell centre and puts the saved value back at the end. The name is the only odd thing here. Nothing else in the function uses "breadth", and the property, the test name and the trace message all say "width". So I am renaming the local to width and leaving its behaviour as it is: save, draw, restore. I am not taking the chance to change the restore pattern or the fixed width of 4.

The same word shows up in the line-width test. There, edge_width takes a breadth parameter, and the loop over widths 1 to 4 uses breadth too. Both get renamed to width so the vocabulary matches across the code. There is nothing new for a test to check. The existing assertions still need to pass unchanged: at ratio 1 the measured edge equals the set width, and at ratio 2 it is twice that.